The text helpers for escaping strings and validating UTF-8 live under the generic common headers, but they are system-level utilities. Other code is being reorganised so they sit with the other sysutil pieces under a proper namespace. This status-handling file still depends on the old header and the unqualified names, and it needs to build against the new location without changing any behaviour or messages.

Right now this file includes "common/text.h" and calls `escaped` and `isValidUtf8` unqualified. `getContainerStatus` and `getContainerModuleStatus` use `escaped(id)` when they log an invalid status read from json. `checkCallerAndId` rejects a container id that is not valid UTF-8. The helpers are moving next to "sysutil/path.h" and into the `vrex::sys` namespace, so the old include and the bare names stop resolving here. I could add a using-declaration at the top of the file. Still, qualifying each call as `vrex::sys::escaped` and `vrex::sys::isValidUtf8` keeps it obvious where they come from, and there are only three call sites. One log line in `getContainerModuleStatus` gets longer, so I wrap it across two lines.

Behaviour must stay identical. The messages keep the same text, the bound check against `kMaxModuleStatus` is untouched, and the empty-id check still runs before the UTF-8 check. Any other users of the old header probably need the same update, so I need to grep the project for them. Tests should confirm three things: an invalid UTF-8 id still gives the "container id is not valid UTF-8" context, an out-of-range module status still logs the escaped id, and the file compiles with no lingering reference to the old header.